In bp_GetPortCodesByName and bp_GetSecondaryPortCodesByMainPortCode, the range that a new search covers is worked out by the same two lines, copied into each function: the whole name index, from the table start past the header through all records. With two copies, a change to how that range is computed could reach one function and miss the other, and the two searches would then quietly cover different ranges. I want both functions to take this range from one definition, with no change in behaviour for callers.

Each function takes the lock, clamps the capacity, and then, inside the Checked lambda, handles a non-zero s32NewSearch by setting pRange->Start to NameIndTab.BeginOfTabAddr plus kHeader. It sets pRange->End to Start plus nrecords times recordsize. The first function then passes the range to ReadPortsForName. The second checks it with RangeInside before walking records of recordsize bytes. The two copies match character for character, so the only issue is keeping them from drifting apart.

I'll move the computation into a small helper in an anonymous namespace, right above the first caller, and call it from both places when s32NewSearch is non-zero. The helper takes the table as const, because it only reads NameIndTab and writes into the caller's BP_RANGE. I'm keeping the guard on s32NewSearch at each call site and not inside the helper. A search that is not new must keep the range the caller passed in, and with the condition visible at the call site, that is easy to see. I'm not folding the RangeInside check into the helper either. Only the secondary-code path does that check, so putting it in the helper would change what the name path does. The anonymous namespace keeps the helper out of the exported interface. The same kind of cleanup is probably worth doing for the item-table and station-block lookups in the port-service functions.

Behaviour has to stay exactly as it is. A test should start a new search on each function and confirm that pRange afterwards holds Start equal to BeginOfTabAddr plus kHeader and End equal to Start plus nrecords times recordsize. It should also confirm that a continued search, with s32NewSearch zero, leaves the caller's range untouched. The zero-capacity early return still comes before the lambda, so in that case pRange is never written.